When a quit signal arrives, such as the SIGTERM sent on logout, while a question or dialog is open, the app does not quit. The close and the quit wait on the open modal, which nobody answers. This also happens with the first-start question asked before the event loop begins. A signal should end the program promptly. Any open question should be answered No or Cancel, any work behind a dialog should be cancelled, and the program should not then sit waiting in its event loop.

Right now the CQuitSignals handler closes m_mainFrame and calls QCoreApplication::quit(). If a modal question is running its own nested loop, the quit cannot take effect until the user answers it, so a logout hangs. HandleFirstStart's question is worse. It runs before Exec, so the quit happens during a nested loop and is spent there. Exec then enters QApplication::exec() and waits for a quit that already came. I'll keep a CDialogsOnQuit member and call Begin() first in the signal handler, before closing the frame. Begin() should answer the open message box No, or its dialog Cancel, and should reject any dialog opened after it. Then Exec returns 0 when Begun() is true instead of entering the loop. I prefer this to trying to post a fresh quit, which would only be lost again.

The behaviour belongs in the widgets layer, so the test goes there too. A question whose default button is Yes must still come back No. A QDialog opened afterwards must exec to Rejected. A RunWork body must see its token cancelled, and no modal widget may be left active. One thing still needs a look: the order of Close resetting m_quitSignals against the member's lifetime.